The section types and aliases declared after the resizer helpers in this header, such as TMRLSection and TMRLSections, sit in the global namespace. They should live in the project's sapidoro namespace, like the helpers do, so they cannot collide with other global names.

Today the header opens the compact nested form sapidoro::resizer, closes it after MulDiv, and then declares the "pairs of the value last applied and its ratio" type, TMRLSection and the TMRLSections alias outside any namespace. The Qt forward declarations (QFont, QObject, QWidget) come before the namespace and must stay global. The problem is that the compact form can only be one block. I could reopen just sapidoro for the trailing types, but that would split the file awkwardly. So I open sapidoro as an outer block, nest resizer inside it, and close sapidoro at the end of the file. That encloses everything except the Qt forward declarations. The helpers keep their sapidoro::resizer names, so their callers are unaffected.

Code that uses TMRLSection, TMRLSections or the pairs type unqualified at global scope will probably stop compiling. Those uses need a look, and each one must either qualify the name or move into sapidoro. Any matching definitions in source files also need to go inside the namespace. A build is the real check. A small compile-time test should pin down that sapidoro::TMRLSections names the vector type and that the resizer functions still resolve as before.